Chords have no limit on how many tones they hold. A chord typed in the app, passed on the command line, or read from a document file can be arbitrarily long, well beyond what the synthesizer can sound at once. The number of tones a chord may hold should be bounded. Longer chords should be refused with a clear message that states the limit and the count given. Older files that hold longer chords should still open, keeping the first tones, and say that they were cut.

This file already gives the bounds and refusal wording for bounded values. `bounds_text` and `value_refusal` build messages from `bounds_of`. A chord's tone count is not one of the `BoundedValue` kinds, though: it is a size, not a number clamped into a range. So I define `chord_size_refusal(size_t)` here, at namespace scope next to the helpers, not inside the anonymous namespace, so the header can declare it. It returns "A chord holds at most 128 tones, not N." built from `kMaxChordTones`. The chord parser, the CLI `--chord` parsing, `render`, and document validation can then share one wording. The document loader instead cuts longer chords to the first `kMaxChordTones` and notes it, because older files must still load.

While here, I rename the local `hertz` in `bounds_text` to `in_hz` to read better. Its meaning does not change. Tests should check that exactly 128 tones pass, that 129 are refused with the exact message, and that an old file keeps its first 128 tones and reports the cut.